Backup and restore on a database server work only if the server accepts the program's built-in sign-in. They ignore the user name and password a site can now set in «Сервіс» → «Настройки», so a site with its own server account cannot back up or restore at all. When the server refuses the sign-in, or the user may not do the work (not the database owner, no right to create databases), the message blames an unreachable server or gives only a generic failure. Backup and restore should use the configured sign-in. These two cases should each get their own clear message saying what to check and where.

Today `setUp` takes the user name as a parameter. The password is a fixed literal. `runBackup` passes "SYSDBA" and `runRestore` passes "sysdba", so the service manager never sees the user and password the site configures. The database connections already sign in through the settings-aware path, with `SignInUser()` and `SignInPassword()` returning the site's values on a server and the defaults locally. The services should use the same sign-in, so I'll drop the parameter and have `setUp` read those two helpers. Backup and restore then authenticate exactly as the database connection does, and there is one place that decides who the program is.

The second problem is classification. `RestoreFault` puts "user name and password are not defined" in the same group as network failures and returns `rfServer`. `restoreFaultText` then tells the user the server is down or unreachable, which sends them to check cables when they should check a password. I'll give that text its own `rfLoginRefused`, tested before the network group so it can't fall into `rfServer`. I'll also add `rfSignInRights` for the cases where the server let the user in but refuses the work: "must be SYSDBA or owner", "must be either SYSDBA or owner", and "no permission for CREATE access to DATABASE". Their texts come from `LoginRefusedText`, which the connection messages now share, and `SignInRightsText`. Each gets a note that the backup file is not at fault.

Several callers have to respect the new faults. `lookAt` swallows any exception and returns an empty look. I'll record whether the exception was a refused login, so `RestoreDatabase` can stop before doing anything and say the sign-in was refused, with the usual "unchanged" wording. That check goes after the not-found and held-elsewhere checks and before the count of other users, since a zero count from a refused login means nothing. `dropOnServer` treats an unreachable server as telling nothing about leftovers. A refused login is the same kind of ignorance, so it should also return true rather than claim a file is known to stay.

In `restoreOnServer`, a failed safety backup currently asks the user whether to restore anyway. If that backup failed because the sign-in was refused or the user lacks rights, the restore over the database would fail for the same reason. Offering "anyway" only leads to a second, more confusing failure. For those two faults I'll return a job failure straight away with the fault text and `SUnchanged`, without the question.

`BackupDatabase` builds a generic failure line. I'll keep that line and append the login or rights explanation when `RestoreFault` recognises one. `jobFailure` still attaches the engine's own message. `newDatabaseRefusal` carries its own inline wording for `ccLoginRefused`. It should reuse `LoginRefusedText` with the first letter lowered, because the text continues a sentence there, so all places speak of the same user and the same settings. The comments on `setUp` and `dropOnServer` need to say what they now do.

Tests should pin the classification. The "not defined" message must map to `rfLoginRefused`, no longer `rfServer`. The three rights messages, including the multi-line "failed to create database" one, must map to `rfSignInRights`. The network messages must stay `rfServer`. The settings side needs checks too: which user and password the program signs in with locally and on a server, with each value falling back to its default when not given.